When the download CLI is pointed at an image file that is misspelt or broken, the run still goes ahead: it opens ports and starts talking to modems before the problem shows up. The image should be checked first, and a bad one should end the run with a clear reason before any modem hears a byte.

Today run_single_download builds the DownloadSequencer first. If a port device is given, it resolves that to a PortTableEntry and installs it on the sequencer. Nothing looks at options.image_path until the download itself gets to it, and by then the ports are already being searched. I want a check_image call on the path before the sequencer exists. If the check fails, the problem text goes to host.report_outcome, so the run ends as a normal reported outcome. I return true because false is reserved for the port-device usage error, and the caller prints "cannot use" for that.

To order things this way, I build the port list as a local first: default_port_table(), or the single resolved entry. I hand it to set_port_table only after the image passes. A bad --port still fails before the image is checked. An empty image_path skips the check. Tests should pin down three things: a bad image yields a reported outcome, it returns true, and the factory's open is never called.